The file-operations code and the folder-tree code each keep their own private wrapper for closing an open file descriptor, and the two behave slightly differently. The project already has a shared descriptor wrapper. Both files should use it, so descriptor handling lives in one place and stays consistent.

Today `CopyInto` uses a local `Descriptor` struct. It is a plain aggregate whose destructor calls `::close` unconditionally, and nothing stops it from being copied. It is safe only because `CopyInto` checks `fd < 0` and throws before constructing it. The folder-tree file has its own `Fd` class instead. That class deletes copying, skips `close` when the descriptor is negative, and offers `get()` and `ok()`. Its callers construct it straight from `::open` or `::openat` and only then test `ok()`.

The shared `Descriptor` already deletes copying and has `get()`, so I will add `ok()` (the descriptor is non-negative) and switch both files to it. In the file-operations code, construction changes from brace syntax to parentheses, because the shared type has a constructor and is not an aggregate. I still need to confirm that the shared destructor skips closing a negative descriptor, because the folder-tree callers can hand it a failed `openat` result. Any other users of the shared header are probably unaffected, since `ok()` is purely additive. Tests should pin down three things: a failed open leaves `ok()` false, copying still closes the source descriptor, and tree removal and read-only checks behave the same as before.